The parser's expression code and the surrounding sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Access specifiers sit flush with the class brace, and one-line switch cases are mixed in with multi-line ones. This makes side-by-side review awkward and produces noisy whitespace churn whenever someone touches these files with an auto-formatter. The wanted outcome is for these sources to match the project's formatting style uniformly, so that later changes carry no incidental reflow. Parser behaviour, error messages and generated output must stay exactly as they are.

The expression parser in this file has `expression`, `primary` and `binary`, each with a signature that runs long on one line. The same goes for the `binary(...)` calls inside the `+`/`-` and `*`/`/` loops and for the `two` flag in `binary` that lists add, sub, mul, div and pow. Nothing about their logic is wrong. The problem is purely layout: these lines exceed the column limit the rest of the code is wrapping to. So running the formatter over the tree rewrites them, and that buries real edits under reflow.

This is a formatting pass. The fix is to wrap each overlong line at an argument or operator boundary. Continuation lines get aligned under the opening parenthesis or the first operand, so every token stays the same and in the same order. I could hand-tune shorter names or introduce locals to keep things on one line. That would be a semantic edit disguised as cleanup, though, and it would drift from what the formatter produces. Matching the formatter's output means the next run is a no-op.

The work reaches beyond this file. The parser header needs its `protected:`/`private:` labels indented and its `binary` declaration rewrapped, plus the long `fail` message in `expected` split. The writer needs its `kWrittenAs` pairs one per line, the `ryy` definition string split into adjacent literals, and the `to_chars` call and `check_index`/`check_qubits` wrapped. The gate-kind code needs its switch cases broken onto separate lines and the `kNamed` table re-columned. Splitting a string literal needs care: adjacent literals concatenate, so the split must fall on an existing space, and the resulting text must be identical. I also have to make sure no case label gains or loses a `return`.

For verification, the existing parser and writer tests should pass unchanged. The key points are that the depth check in `binary` still fails with "expression nested too deeply" past `kMaxExpressionDepth`, and that the expanded `ryy` definition text is byte-for-byte the same. A formatter check over these files should now report no differences.